The monkey test that throws random input at the game does not reach several paths the game now has. It never presses keypad Enter or Shift+Tab on the table. It never switches the strong opponent on or off while a game is under way. Meanwhile the table, the status narration and the buttons' announced state have grown new behaviour around focus and state changes. The random run should also exercise these inputs and the opponent toggle, mixed in with the existing pauses and message boxes, so that any crash or stuck state they cause shows up.

Today the timer callback in the monkey test draws a number r. Depending on r, it clicks the mouse, resizes the window, opens the about box, answers a modal box, or sends keys. Table keys come from tablaBillentyuk, a plain array of nine Qt::Key values indexed with szam(9), and are sent to f.Picture3 with no modifier. So keypad Enter never arrives: Key_Enter always comes with KeypadModifier from a real keyboard. Shift+Tab, which Qt delivers as Key_Backtab with ShiftModifier, is never sent either. Both are ordinary ways a keyboard user moves and confirms on the table. Focus leaving and returning to the table now matters, because the table's fokuszVissza signal makes the narrator speak the current state, so Backtab is worth hitting.

I am turning the array into pairs of key and modifiers. It keeps the nine existing entries with empty modifiers and adds Key_Enter with KeypadModifier and Key_Backtab with ShiftModifier, eleven in all. The draw becomes szam(11), and keyClick takes the modifier from the pair. A second parallel array would work, but it could drift out of step with the first. Keeping each key beside its modifier stops that. I must keep the count passed to szam equal to the array length, since szam(n) returns 0 to n-1 and a stale 9 would silently skip the new keys. Computing the size from the array would be sturdier. But the existing gombBetuk draw also uses a literal, so I follow that for now.

For the opponent, I give one slot, r < 73, to f.erosellenfel->trigger(), guarded by !modalis just like nevjegy. Triggering a checkable action from inside a modal loop could reopen boxes or act while the game is paused in a way no user could. This leaves the message-box answer band, which is still bounded by r < 90, as it was, and that is fine. Toggling mid-game is what I want covered, since the opponent's strength may be read by code already running. The header comment should list the new keys and the opponent toggle so the test's scope stays obvious.

The test's claim stays the same. Under TAROLAS_MONKEY_SEED and TAROLAS_MONKEY_STEPS the game never breaks, whatever interleaving of these inputs comes up. It checks through the same counters and the elrontotta marker the test already keeps.